While many downloads are running, each finished picture and each batch of starts is handed to the completion threads and the main thread right away. On a small machine those threads take turns with the transfer thread, so the constant wake-ups slow the transfers. Reports should be gathered briefly and handed over together while transfers keep the thread busy.

Today RunTransfers claims and posts a delivery as soon as any offer moves into starting. Whenever a transfer ends, it calls Completed(done) at once and loops again. Under steady load that means a completion-thread wake-up and a main-thread call for nearly every picture. In the transfer loop I want to keep the finished downloads in done, and the starts not yet told, for a short while. Then one hand-over goes out, either through Completed or, if nothing finished, through ClaimDelivery and PostDelivery. A timer-only approach would be wrong. The holding has to end as soon as the thread runs out of work, once kMostHeldReports are held, after kLongestHeld, or once offersLeft drops below room, so nothing waits on an idle pool or stalls the queue.

The freed places still go to the next offers right away. The class also gets mReportsSince so the completion side can tell how long its reports have waited. That side probably needs the same bound, which I still need to check. Tests should pin down four things. A lone finished download is still reported promptly. Bursts are delivered in fewer posted calls. Starts with no completion are still delivered. Nothing is held past the time limit.